The model table fits each segregation model from very few starts, so a fit can stop at a poor local maximum. What a model reports can then depend on which other models were asked for. A mixed or general model may come out with its genotypes labelled either way round, and the polygenic effect's sign is arbitrary. Nothing tells the user that other maxima exist.

The fits should reach the best known maxima of the example whichever models are chosen. Each run should report one labelling, note any second maximum, and give derived quantities such as heritability with their standard errors. It should also show q as not in the model where there is no major gene.

Today OneStartMixedIsPedsegsRun fits the mixed model through Fitted with one start and expects its ln L and estimates to equal pedseg's own run bit for bit. NestingOrderOnTheExample fits every model with one start and checks only the nesting order. Both rest on the table being a one-start affair. Once each model is carried from many starts to its best local maximum, the mixed row is no longer pedseg's single run. What should still equal pedseg is the search each start uses. So I build a cheap Fitted (sporadic, zero extra starts, probably the random-start count), take slot_params of the sample's par.inp and call fitter->search with model_rule(Mixed). Then I compare lnL, evaluations against EVAL_COUNT, and every PAR_VAL. The search is getting an optional settings argument with pedseg's as default, so this call still means pedseg's run.

The main example test should now use the default options and assert quality, not just order. For that I take known maxima from many starts of an independent maximiser: -2 ln L no more than 1462.32 for general and 1470.01 for environmental. Results must not depend on the selection. Fitting only environmental and general must give the same models_tsv and estimates_tsv rows, to the last digit, as the full table. The general model also has several maxima. optima[0] must be the estimate, optima[1] must lie more than STARTS_AGREE below it, and the gradient norm at the estimate must be under 1e-3.

The polygenic effect enters only as its square, so b and -b give the same likelihood. Cutting its bounds at 0 (par.inp's -2, 2 become 0, 2) removes that symmetry, and DefinitionsOfTheExample should check it wherever the effect is free. Derived estimates then follow from the definitions: polygenic variance 1.5 b², heritability over that plus the residual variance, and for the mixed model the major-gene variance share from Hardy–Weinberg frequencies and the dominance ratio. The variance's standard error should match the delta method, 3 b times se(b). Models without a gene must report q as not_in_model with empty fields, not a meaningless value.

Genotype labelling is the other symmetry. Mirroring q to 1 - q, reversing means and spikes, and mapping the taus to 1 - tau3, 1 - tau2, 1 - tau1 gives the same likelihood. I report the labelling with the higher mean on genotype 1. The edge case is par.inp's links: the example ties spike2 to spike1, so the mirror is not a point of the model and mirror_point must return false. I don't want par.inp's own asymmetry there, so I use a simulated sample (pedsim, 60 families, seed 13, no spike values). There I can check that mixed and general points evaluate the same as their mirrors to 1e-9 relative. I also check that a zero-start and a 20-start fit both put the higher mean first, raise no "labelled as fitted" note, and agree on estimates when they reach the same ln L.

The sporadic model gives a closed-form anchor on the same sample. The fit should reach the mean, the divisor-n variance and the matching ln L from every start, with all starts agreeing and a single optimum. Two maxima that are really one can differ by rounding, so a chi-square at 1e-9 must give p = 1 for any weights. ReferenceDistributionsAtKnownPoints gets those rows.

maximise_model now needs the sample as well as the fitter, so the profile-curvature test's call has to change. The other callers and the TSV writers, which gain optima, second_lnL and gradient_norm columns, still need a look.